A resumable TLS session kept outside the process is checked before it is reused. The check covers the session's protocol, suite, master secret, session id, tickets and the encoding of each server certificate. It does not check how many server certificates there are. An edited session could carry more certificates than a Certificate message can hold. Such sessions should be refused as malformed.

KeptSessionWellFormed already refuses a session whose suite does not fit its protocol, whose secret has the wrong length, or whose tickets or nonces overflow their length fields. For certificates, it only checks each entry in PeerCertificates with IsOneDerElement. So any number of well-formed certificates passes. A session file edited to hold a huge chain is accepted, and later code that rebuilds or reports that chain probably assumes it came from a real Certificate message with bounded size. I'll reject on count up front using MaxPeerCertificates, placed before the per-certificate loop so an oversized list is refused without walking every DER entry. I'm adding it here rather than in the loader because this function is already the single gate for kept sessions.

MaxPeerCertificates needs to exist and match the limit the handshake enforces when it receives certificates. I'll check where that limit lives and share it. The comment above the function should mention the new bound. Tests should cover three cases: a session with exactly MaxPeerCertificates valid certificates is accepted, one more is rejected, and an empty list stays accepted.